The dialogs interface can show message boxes and input boxes, but it cannot ask the user to pick files or a folder. Features that add several files at once, or that work on a chosen folder, need this. It has to work the same way through the Qt front end and through the scripted fake that the tests use. Picking files needs a title and a list of type filters, with the first filter active. Browsing for a folder needs a prompt and an optional folder to start in. Cancelling either one should give an empty answer.

Today the dialogs base class has only Message and Input. They forward, with the title already resolved, to the pure virtuals ShowMessageBox and ShowInputBox. I'll follow the same pattern: a public OpenFiles and BrowseForFolder that forward to new pure virtuals ShowOpenFiles and ShowFolderBrowser, each taking a small request struct. Because the new virtuals are pure, every subclass has to implement them. That means the Qt implementation and the test fake both change together with this header, and any other subclass in the project still needs a look.

The result for several files keeps a compact shape the callers probably already expect. A single pick is one full path. Several picks are the folder, then each name, separated by NUL characters. If the names do not fit, a tooMany flag is set instead of returning a truncated list. The folder result drops its trailing separator, but the root keeps it. On the Qt side, a filter of "*.*" has to mean every file, not only names that contain a dot. Tests should pin down the shape for one pick and for several, the overflow at the byte limit, and the fact that cancelling or an empty scripted queue gives an empty answer. They should also check that the requests are recorded with their filters and start folder.